When only the index is damaged and the data files are intact, the open still stops or drops records for several common forms of damage. Examples are zeroed entries with a stray byte changed, entries with two bytes changed, zeros past the last entry with a byte changed, and garbage after a torn entry. Each of these should open with every record and write the index again. The open should still stop where an entry that is the store's own but for one byte names a record the data files lost. An entry changed beyond recognition should vouch for its record only if that record is whole.

Today the decision treats entries in broad classes. A matching prefix sets Matched. Past that, TPlacement tracks Named, LastNamed, NamedRecords and Differs, and TAck says what acknowledges each record: an entry, a later entry, the state, nothing, or the zero-record case. A single damaged entry between good ones already acknowledges its record, and so do damaged neighbours, as the existing tests show. But any entry that is not plainly zeros, and not a clean place, gets read as something the store wrote. The database test shows the effect. A last entry pointing inside the header, whose number the data files no longer reach, currently stops the open. That is too strict, because the entry could never have been written by the store.

The fix I want rests on a measure of how far an entry's bytes are from any entry the store could write. The number's low byte must be below the file count and its other bytes zero. The offset must fit below TStoreLayout::OffsetsBelow, so its top three bytes are zero, and it must not fall inside the header. An entry one byte from a writable place is taken as the store's own. If it names a lost record, that is real evidence, so the open stops. An entry further away is "changed past telling". It acknowledges only its own record, and only when that record is whole; otherwise the open cuts from it. Zeros with a byte changed acknowledge nothing. I prefer this to either blanket rule the code suggests. Stopping on every odd entry refuses stores whose data is fine. Calling every odd entry damage would drop the one signal that a written record went missing.

Edge cases matter most in this decision test file. A torn entry completed by garbage uses IndexTornBytes together with a changed entry. Zeros past the walk can have a byte changed in either field; I pick byte 8 and byte 3 so both the offset and the number are covered. Two-byte changes sit in neighbouring entries, with the number bytes out of reach. In the case of a data file after the last, its first record's entry has one byte changed and must stop. In the lost-record case I truncate data file 1 at record 5: a one-byte change stops, while zeros-plus-a-byte or torn garbage cut from the lost record's offset and keep 5. The last case is zeroed entries, one with a byte changed, over a record that fails the frame check; it should keep 2.

AnEntryOfTheNextFilesFirstRecordPastItsNumberStopsTheOpen needs a second record in data file 1. With the new reading, a shifted entry that is the last, or is followed by one naming its own record, is just one damaged entry. The stop has to come from two entries past their numbers.

For the tests, I factor the repeated "no stop, kept N, no cuts, WriteIndex" checks into one helper. I build damage by xor-ing chosen bytes with 0x5a. The confined-damage cases run in one table with Matched computed from the matching prefix and WalkTail set from there, so each case states only its entries.

Elsewhere, the database-level test's expected message and its "inside the header" case change with this. Index recognition for a file whose fields are zeroed and whose entries are all garbage probably needs its own handling. I still need to look at how the walk's classification of shifted entries interacts with the faint records.